In the custom keyword window, the keyboard does nothing useful. Pressing Enter in the keyword box does not add the keyword, and Esc does not close the window. Both need the mouse today. Enter in the keyword box should do exactly what "增加" does, including the warning when the box is empty, and keep the window open. Esc should close the window the way "关闭" does, so MainWindow takes input again.

Today BindCustomKeywordWindow gives 按钮__增加 an inline lambda. It reads 编辑框1, shows "输入点内容吧！" when the box is empty, and appends a numbered row with the page count, or "1" when 编辑框2 is empty. 按钮__增加1 destroys the window. Nothing listens for keys. I will lift the add logic into a named lambda `add` that captures the two edit controls. The button and a key handler on the keyword box then share it, so the warning and the page default cannot drift apart. For Esc I will use a window-level key handler rather than one per control. Per its contract, that handler sees keys the focused control leaves unhandled, including Esc inside an edit box or on a button. Because letters typed into the box never reach it, this hook cannot break normal typing. Window::OnKeyPressed and kKeyEscape are new on the Window side. kKeyEnter should also map the keypad Enter.

A test should type a keyword and press Return, then set pages to 3 and press the keypad Enter. Next it should clear the box and press Return. It should expect two rows, one warning, and the window still open. Then Esc should close the window, and a later click on MainWindow should register.